When Parlex is already running and the user starts it a second time, the second copy is meant to bring the running window to the front. If the running window has been minimised, though, nothing visible happens: the window stays minimised and the user cannot tell that Parlex is open. A second start should always make the running window visible and focused again, whether it was hidden behind other windows or minimised. The test that covers the second copy should also check the minimised case, and it should hold up reliably on a real desktop.

The existing test, BringsTheRunningWindowToTheFrontAndChangesNothing, starts a first copy and moves the focus to a window of the test process through focusOwnWindow. It then starts a second copy and checks that the first copy's window comes back to the front and that only one window exists. Minimising is never tried. The Desktop helper can list client windows and their processes and read the active window, but it cannot minimise a window or tell whether one is mapped. So I add two helpers. minimise calls XIconifyWindow on each _NET_CLIENT_LIST window owned by the pid and then XSync, which does what the title-bar button does. shown reports whether any of those windows has map_state IsViewable.

Checking map state rather than only _NET_ACTIVE_WINDOW matters. A window manager may report a window as active or raised while it is still iconified. The new check therefore asks for both conditions: the window is viewable and its process is active. That catches an activation path that raises the window without de-iconifying it, which is probably the real cause of the failure. The production side of the single-instance handling needs a look to make sure it restores an iconified frame before raising it.

focusOwnWindow is also fragile. The running copy takes the focus back once more when its intro ends, so our window can get the focus and then lose it a moment later. The next step then tests nothing real. I turn it into a loop of up to 10 tries. Each try raises our window and waits up to 10000 ms for it to become active. It then waits up to 5000 ms to see whether the focus moves away. If the focus stays, the function returns. If the focus keeps being taken, the test fails with "this test's own window does not keep the focus". This is more honest than simply waiting longer.

At the end of the existing test I minimise the first copy's window. I assert that it is no longer shown, and if that fails the test stops with "the window is not minimised". I then start a second copy with argument 0, as the earlier step does, and expect within 10000 ms that the window is shown and active. Finally I check that the first copy is still running.